Exporting the database to a folder on another filesystem, or to a folder that doesn't exist, needs to behave reliably. A move across filesystems should still land the file at the destination and remove the source. An export into a missing folder should fail cleanly, leaving no partial or temporary file behind. Both behaviours need tests so regressions show up.

The existing ExportToAnotherFilesystem test only checks that VelmarDB::exportDB produces a target with the same devices as the live database, and that the other folder then holds just velmar.db. It never exercises the file replacement step on its own. A plain rename cannot cross filesystems, so the replacement probably has to copy the file into the destination folder and then rename it there. I want that move available as a helper, VDBHelper::replaceFile, that both export and tests can call. The test writes a local payload, replaces the target with it, and pins three things: the target holds the payload, the source is gone, and no stray temporary file is left in the destination folder.

The second case is a target path under nested folders that don't exist. exportDB must return false and must not leave behind either the target or a target + ".export" side file. That suffix is probably the staging name export writes to before the final move, so export needs to clean it up on every failure path, not only on success. The test file also needs the VDBHelper header included.